Some source files, the server window among them, build only because other headers they include happen to pull in declarations they use. That breaks as soon as those headers change. Each file should include the system headers whose declarations it uses. The code should also be laid out to match the wider line length the project now formats to. Today many statements are wrapped early, and trailing comments are set two spaces after the code instead of one. Behaviour must not change: this is about robust builds and consistent layout.

The server window uses names that, as far as I can tell, come from AppDefs.h and TextControl.h: probably the application message constants and the text control class. Yet it includes neither. It compiles today only because one of its other includes drags them in. I'll add both includes next to the existing Autolock, Backlog and MenuItem includes, keeping the list alphabetical. The same gap probably exists elsewhere, so MainView and MainWindow get AppDefs.h and the chat window gets TextControl.h. I still need to check the remaining sources for other includes they get only indirectly. Including the header directly is better than adding it to a shared project header, because each file then states what it depends on.

The rest is reformatting to the wider column limit. In ServerWindow's constructor, the member initializer list now fits `m_shut_down(false)` on the previous line. In `do_msg`, the channel selection for the names reply breaks after the `=` instead of in the middle of the conditional, and the `is_one_of` call breaks before its code list so the list stays on one line. The trailing comments on `route` and `senderAndWord` drop to one space before the `//`. The same rewrapping applies in the menu bar setup, the topic extraction, the `fit_format` declaration, the `IRCApp` initializer list and the about box. None of it touches tokens, only whitespace and line breaks.

Since nothing in behaviour changes, there is little for a unit test to pin down. The useful checks are that each touched file compiles on its own and that running the formatter over the tree leaves nothing to change. I also want a quick run connecting to a server to confirm the numeric replies print as before.